When the language file is missing, unreadable, or lacks a usable [string] section, the program gives no clear message. Both the command line and the window's start-up should report one line naming the file and the problem, then exit, instead of running with no strings.

Today the profile code reads and writes keys (WriteProfileString and its read-side helpers), but nothing checks a language file as a whole. So a bad path or a file without strings probably fails quietly, each caller in its own way. I want one check that both the command line and the window start-up can call. It returns an empty string on success, or a single message naming the file. I'm choosing a string over a bool so the wording lives in one place and the callers stay identical.

Inside the check, I first stat the path. Only ENOENT or ENOTDIR counts as "is missing". Every other failure falls through to ReadWholeFile and becomes "cannot be read". Then I Decode the bytes and walk the lines with ParseLine. Matching the section name "string" ignores case. Only the first section with that name counts, which is how lookups already behave, so a key in a later duplicate section must not pass. An empty first section followed by a second one with keys should report "has no [string] section". Tests should pin each of the three messages and this duplicate-section case. Both callers still need updating.